Computing the rank of an integer matrix is slow whenever the matrix is not of full rank. The quick test modulo one prime only settles the full-rank case. Every rank-deficient matrix falls back to an exact elimination over big integers, and that elimination grows expensive as the entries swell. The rank should still be exact, with no probabilistic answer, but rank-deficient matrices should be about as cheap as full-rank ones. The rank should also keep honouring the stop check.

Right now `IntegerElimination::rank` calls `modular::rankLowerBound`, which computes the rank modulo one prime. If that equals min(rows, cols) it is the answer. Otherwise the code builds a `Rows` copy of the numerators and runs the file-local `reduce`. That routine walks the columns from the left through `integer_reduction::reduceColumn` with an empty companion and counts pivots. This exact integer reduction is the costly part, and every singular or rectangular-deficient matrix pays for it.

I want the exact decision to happen in modular arithmetic too. The pivot rows found modulo a prime are independent over the rationals, so their count is a true lower bound. It is the rank exactly when every other row is a combination of them. That condition is an integer identity, det(M)·A(i,j) minus the pivot-row correction, and each such term is a minor bounded by Hadamard's bound. Checking it modulo enough primes for their product to exceed twice the bound makes the result exact. If some prime yields a larger rank, the check restarts from that prime's pivots. A prime that divides det(M) is useless for the check and has to be skipped.

All of this belongs in the modular module as a single `modular::rank`. This file then just caches its result in `rank_`. The local `reduce`, the `Rows` alias, the integer_reduction include and `<algorithm>` (used only for std::min) all go. Tests should compare against the exact reduction on singular, rectangular and zero matrices, and should confirm the stop check still interrupts the computation.